Three things about frame sequences need fixing. Resuming a reprojection whose early outputs already exist should need only the panoramas of the frames still to render; the panoramas of frames that will be skipped may already be deleted. When a numbered input cannot be read, the error should say which frame it belongs to, and it should say plainly when the name is a folder rather than a file. And `render` without `--frame` should render the scene's current frame, even when that frame is below zero. Users rely on all three for long, restartable renders.

Today a reprojected sequence already skips frames whose output file exists. It reports this with a line such as "left 2 frame(s) alone: their files exist". That skip probably happens too late, after the panorama for each frame has been opened or checked. So if someone has removed pano.0001.png because dome.0001.png is done, the resumed run could fail on a frame it was never going to write. The check for an existing output should come before anything touches that frame's input. To test it, I extend the resume test: remove pano.0001.png and dome.0003.png, run the same command again, and expect exit code 0 with exactly "wrote dome.0003.png" and "left 2 frame(s) alone: their files exist".

The read error for a sequence frame currently reads `cannot read image "pano.0005.png": no such file`. With `#` patterns the user typed one name and the program expanded it, so naming the frame number helps. The message becomes `cannot read image "pano.0005.png" (frame 5): no such file`. A folder that happens to match the pattern is a separate case. Whatever reason the reader gives for a directory is probably unhelpful, so it should say "is a directory". I create isdir.7.png as a folder and expect `cannot read image "isdir.7.png" (frame 7): is a directory`. The table check that nothing new appears in the listing still applies to both cases, and the case count goes from 4 to 5. The fixture creates the folder before the baseline listing is taken, so it does not count as a new file.

For `render` without `--frame`, the scene's time block has a current value, and a negative one is legal when min is below zero. I want the default to be exactly that frame. It should not be zero, and it should not be a clamped or unsigned value. The test builds a scene with fps 25, min -10, max 10 and current -5. It also gives the camera a linear rotation track keyed at -10 and 0. Rendering with no frame must then be byte-identical to `--frame -5` and must differ from `--frame -4`. The rotation changes between every pair of frames from -10 to 0, so the inequality really shows which frame was picked, and an untouched camera cannot pass the test by accident.

I considered making the renderer treat a missing frame as the start of the range. That would quietly ignore what the user saved in the scene, so I prefer taking current as given. The test inserts the track by splicing into sceneJson after the camera's name. That keeps it on the shared fixture rather than a hand-written file.

Other error-path work belongs with this change: frame range limits, size checks, and the shared bad-input table in the other test files. This file only needs the message format, the resume order and the render's default frame to match.